A transfer or readout that runs to its end reports its result and takes what it read straight away. If the cable was moved to another converter faster than a line break shows, data from one converter can end up credited to another. Before any result is reported or any read data is used, the converter should be identified once more. On a mismatch, nothing read should be kept.

At present, TTransfer::NextTransferStep clears BlockRequest.Active at the end of a whole-set readout, calls TakeBlocks, and then Finish sets finished_ at once. The same happens when a single read ends early, for example on a display line too short for its text. Nothing re-checks the converter between the last answer and taking the data. I plan to have Finish set a pending final-check state and call engine_.CheckConverter(). The real completion work moves into a Complete step that runs from OnConverterConfirmed: taking blocks, applying the collected single-read results, and appending the done line. I am not tying completion to the last data answer, because a swap can happen between any two answers, and only a fresh identity query proves the end state. Cancel still applies the one-by-one results gathered so far, since those were already shown as they came in. TReadout gets the same treatment. Its changed-converter path also drops tables read in Tables mode.

The transfer tests need to follow this. In the block-readout test, the loop has to run while BlockRequest.Active instead of until Finished. After that, Finished should still be false until AnswerConverterCheck is fed the same identity words. The short-display-line test also needs that answer before it checks Finished and the problem count. A readout test should cover both the same converter and another one, and pin down that no tables appear before the check and that no tables or cache appear after it with another converter.